When the plug-in's analysis window opens inside a main window's workspace at the desktop's normal font, it must open at the size its charts ask for. Every chart text, legend entries included, has to be visible without scrolling. Nothing checks this case today. Only the oversized-font and separate-window cases are covered, so a cramped default opening could go unnoticed.

The existing tests check that the analysis window keeps its texts whole and its controls apart. They also check that a main window without a workspace puts the window on the screen's available area when the font is huge and lets the charts scroll. What is not pinned down is the ordinary case: a host whose main window has a QMdiArea, at the default font. There the workspace should give the subwindow the size the charts request, so nothing needs to scroll. Legend entries are the likely thing to get clipped, because they tend to sit at the chart edges.

I'll add a plain TEST, not a parameterised one. It fakes a host, puts a QMdiArea sized to the host window, and feeds some sweeps. It shows the window, starts the plug-in and asserts there is exactly one subwindow. Then it processes events so layout settles. On that subwindow's widget it expects the list from testsupport::ChartTextsOutOfSight to be empty and reports any faults through testsupport::Lines. Whether that helper already counts legend entries and scrolled-away text still needs a look. If the test fails, the sizing code that opens the workspace subwindow needs attention.